When an entry's local header gives a different name from the central directory, the archive is refused with "its local header names it 'One'". Every other disagreement between the two headers is reported in a single form: "the <field> differs between its local header (...) and the central directory (...)". The name message shows only the local value, so the user cannot see what the directory says and cannot compare the two. I want the name mismatch reported in that same form, with both names quoted, so the messages are consistent and the conflict is clear at a glance.

In PlanArchive, after reading the local name and extra field, the code compares localName with e.name. On a mismatch it throws a BuildError whose text quotes only the local name. Further down, after the name-length and Zip64 checks, a lambda `differs` is defined. It builds "the <field> differs between its local header (<local>) and the central directory (<central>)", and the encryption-flag check and later field checks use it. The name check runs before `differs` exists, which is probably why it got its own wording.

The simplest fix is to move `differs`, together with the comment explaining why local and central headers must agree, up to just after the local name is read. The name check can then become `differs("name", Quoted(localName), Quoted(e.name))`. I am not adding a second helper or hand-writing the sentence again, because one lambda keeps every mismatch message identical in form. The lambda only captures by reference and builds a BuildError, so defining it earlier changes nothing for the other checks. The comment moves with it, so the reasoning still sits above the first comparison it covers.

The order of checks stays the same: the name comparison still comes before the NameLimit and Zip64 checks, so which error wins does not change. Tests that match the old text need updating. The command-line case for a patched local name should now expect "entry 'one': the name differs between its local header ('One') and the central directory ('one')". The normalisation test that changes the name length to 2 reads a name that runs past 'b', so it should match only the prefix "the name differs between its local header ('b".